A file can be reported as written and then have its disk sync fail. Its write is then withdrawn, but the file still carries the status code of a written file until the main thread handles it and stops the job. If the queue is saved during that window, the file can be stored as written. After a restart it is never fetched again, and the job ends short.

Whatever status code the part carries when the save runs, the save should store it as a failed write. It should keep its failure reason, its articles and its selection, with no checksum, so that a later resume fetches it again.

The save snapshot copies each job and its parts while the queue runs. For a part, it probably takes the stored state mostly from the part's status code: Finished, or WriteFinished while its set's check runs, counts as written and is kept with its md5. When a sync fails, the follow of the write calls withdrawUnconfirmedWrite on the part with the reason. That marks the write as no longer confirmed and records why, but it does not move the status code; the main thread does that later. While the main thread takes the part on and stops its job, the part passes through Idle and then Queued. A snapshot taken at any point in that sequence sees a code that says little or, worse, says written.

This is a race between threads, so the snapshot must not trust the status code for such a part. Having the follow thread set the status itself is not an option, because the status belongs to the main thread, and changing it from elsewhere would open other races. Making the save wait for the main thread to settle every part would stall saves and still leave the Idle and Queued steps in between. The sturdier fix is in the snapshot itself. When it copies a download's part, it should ask whether that part's write was withdrawn. If so, it stores the part as FilePartStatus::WriteFailed with the withdrawal reason, all its segments and its checkbox, and an empty md5, whatever code the part stands at. I will put that test in a small helper beside the job-values code so that it reads as one rule.

The job side needs care too. In the running case, where the job is AllFilesWritten or SavingToDisk, nothing has stopped it yet, and the stored job should not claim diskNotReady. In the stopped case, where the job is FilePartFailed, paused, with diskNotReady set and a failure reason naming the file, the snapshot should keep the stop as it is. The other part of the job, which is really written with an md5, must stay stored as Finished. Otherwise the fix would throw away good files.

Several cases need to be covered. The part can be at Finished with the job AllFilesWritten, or at WriteFinished with the job SavingToDisk, both before the main thread acts. It can also be at Finished, WriteFinished, Idle or Queued once the job has been stopped. The Idle case uses JobStatus::Idle as the part's code, because that is what the part passes through. A part whose withdrawal did not succeed (the write token no longer matches) should keep its normal handling; this test only covers the case where the withdrawal succeeds.

For the test in this file, I want a table of these six moments, each run under SCOPED_TRACE. Each case builds a two-part job with three articles per part and marks both parts downloaded and Finished. It gives the kept part an md5, then marks and withdraws the second part's write. After that it sets the case's codes and takes the snapshot from a QueueController, then flushes posted events. It checks that the second part is stored as WriteFailed with the reason, three segments, checkbox 1 and an empty md5. It also checks that the first part is still Finished and that diskNotReady follows whether the job was stopped.

Other tests should cover the same behaviour end to end. A save/restore test should bring such a file back not written and queue it again, either at once in a running job or on Resume in a stopped one. A sync-failure run, killed under CPU load at different moments after the stop is stored, should show that the store never holds the file as written.